When a serial port cannot be opened, the reason we report is sometimes wrong. A device path the system cannot even resolve, for example one that is too long or runs through a loop of links, is reported as a missing device. A lock file held by a running program can be quietly taken over when it is older than about 30 seconds or names another program, and then the port opens. The user needs the real system error in the first case, and the holding process named in the second.

Right now locateDevice treats every `!info.exists()` as missing(device). QFileInfo cannot tell ENOENT apart from ENAMETOOLONG or ELOOP. I want to call ::stat on the encoded path and look at errno myself. If stat succeeds, or fails with ENOENT or ENOTDIR, it is still the missing case. Any other errno becomes an OpenFailed problem that carries errorNumber and systemText. That way a too-long path reports ENAMETOOLONG. The test should cover a 5000-character path and a path with a single 256-character component. The second one probably trips the per-component limit rather than PATH_MAX.

For the lock file, the current code refuses the open only when the state is NotRegular. Everything else falls through to QSerialPort, and its QLockFile takes over a lock that is old or names another program. So I also refuse when inspectLockFile reports HeldByRunningProcess with a positive pid, using the same lockFileEvidence path. I keep the pid > 0 guard so a lock we could not attribute to a pid is not turned into a refusal here. The test writes several pid formats, each aged 60 seconds: a padded pid alone, a pid followed by a program and user, and a pid on its own line. For each it checks InUseByProgram, that the process is named, and that the lock file still exists. It also checks that a dead pid still lets the port open.